Reading the head of every record code is a hot path in conversion, and it does more work than it needs to. Each non-bare code is always read the plain way, and read again when it may be an ID record, even when the pass only ever asks for one of those readings. The reading itself also goes one byte at a time. When a pass runs with ID record levels, only that reading should be made. Reading should be quicker in general, and the kind and level name must stay exactly as they are now for every code.

Today `CodeHead::Read` always calls `plain_.ReadWhole`. It sets `idsDiffer_` only when the third character is a comma and the fourth upper-cases to 'I', and it reads `withIds_` only in that case. The conversion pass calls it for every record code that is not bare "RD". In a run with ID records it then asks only `Kind(true)`, so the plain reading is thrown away. `Reading::ReadWhole` builds its first three characters one at a time and tests them with the two-argument `StartsRd`. `ReadName` upper-cases and appends each byte while it checks against `capacity_`.

I'm adding a defaulted `onlyWithIds` argument to `Read`, and the pass will give it its `idRecords` flag. When it is set, `idsDiffer_` is forced true and the plain reading is skipped, so the `withIds_` reading is the one that answers. Only that one may be asked afterwards, and the header comment will say so. The existing default keeps every other caller the same. I thought about letting the caller pick a reading by name instead. But forcing `idsDiffer_` reuses the lookup `Of` already makes, probably `withIds_` whenever `idsDiffer_` is set and ID records are asked.

In `ReadWhole` I'll copy the first `min(n, 3)` bytes at once and upper-case them in place. A head shorter than three characters, or one that doesn't start with RD, returns early. After that a plain test of `text_[2]` replaces the old `StartsRd(text_, ':')`. This relies on a one-argument `StartsRd` that only checks the RD prefix, which I still need to check or add where it is defined. The ID branch now starts its cursor at 3. That matches where the old loop left it, since the old loop only got past two characters when it had read three.

`ReadName` will compute its end bound up front, the smaller of the code's size and the room left under `capacity_`. It also guards against `text_` already being at or over capacity, so that case adds nothing. It scans for the separator, which now ends the loop with `break` instead of `return`. Then it appends the span in one go and upper-cases only the appended part. One subtle point is that `IsFieldSeparator` and the quote test now see the raw byte rather than the upper-cased one. That probably changes nothing, because separators and '"' are not lower-case letters, but I'll look at `IsFieldSeparator` to be sure. The space-skipping at the start is kept, and the separator is still not included.

The test should pin down that, for every ID-record case in the parameterised table, a fresh `CodeHead` read with `onlyWithIds` gives the same kind and level name as the normal read. That covers names cut at capacity, quoted separators, and the "ID:" forms. The existing cases keep the bulk rewrites of `ReadWhole` and `ReadName` honest against the old results.